The error-text test file, like several neighbouring test files, no longer matches the formatting the project's formatter produces. Its includes are out of sorted order, one data row runs past the line limit, and the `fabricatedErrors_data` rows wrap in a way the formatter rewrites. As a result, anyone who formats the file gets an unrelated churn of whitespace mixed into their real edits. I want the test sources brought to the formatter's exact output, with no change to any test's rows, values or behaviour, so that later diffs show only meaningful changes.

The file is a data-driven Qt test for how storage errors are turned into a `Cause`. The header block lists `core/Errors.h`, then the three `storage/` headers, then `db/TDataSet.h` last. That is not alphabetical. A formatter that sorts include blocks moves `db/TDataSet.h` up between `core/` and `storage/`. Some of the other test files open with the same out-of-order include and need the same fix.

In `realRefusals_data`, the "unique key" row is one aggregate initialiser whose last member, `false`, pushes the line past the limit. The rows around it already break before the trailing fields, so this row should wrap the same way. Its contents do not change.

`fabricatedErrors_data` is where the hand formatting differs most. Each row is a `QTest::newRow(...)` followed by a `<<` chain of message, native code, error type and cause. Today the rows are wrapped however they happened to fit. Some put message and code on one line and the rest on the next. Some put everything on one line. The formatter probably always breaks between two adjacent string literals in a stream chain. So its stable output puts the message on the first line and starts the next line with the code string, followed by `statement` or `connection` and the `Cause`. The server rows that already have this shape stay as they are. The short SQLite rows get the break too, even though they would fit on one line. The row with no error at all, `""` then `""` then `int(QSqlError::NoError)`, splits between its two empty strings for the same reason.

I could hand-edit only the lines that bother me, or loosen the formatter settings so the current layout passes. I prefer to run the project's own formatter and accept its output. Hand-edits drift again on the next run. Changing the configuration would touch every other file in the project. The same run also reshapes the other tests: namespace and class braces attach to their line, trailing comments get two spaces before them, and `template <>` joins its declaration. Long `<<` chains in the grid export and report tests rewrap as well. I apply all of it in one pass, so no later formatting-only pass has to follow.

The risk in a change like this is slipping in a semantic edit while moving text around. Every row name, message string, native code, error type and cause must stay character for character the same. In particular the escaped newlines and quotes inside the server messages, like `\n(42601)` and `\"x\"`, must keep their exact escaping. The empty-code rows must keep `""` as the code. Moving the `db/TDataSet.h` include should be harmless because each header presumably stands on its own. A build still confirms that the new order does not expose a missing include.

No new test is needed. What pins the change down is that the existing data-driven tests build and run with the same row names and the same outcomes as before, for both the SQLite and the server backends. A second formatter run over the files should leave them unchanged, which shows the layout is now the formatter's fixed point.